Font grids built from large system faces come out wrong today. When the face is too big for the texture limits, the cells end up lower than a line of text. Glyphs are cut, or their ink spills into neighbouring cells, and MakeFont still reports success. Bytes 0x80–0x9F are also measured as raw code points, not as the Windows-1252 characters they stand for.

A face that cannot fit should fail with a clear "(E)" log line giving the line height it needs and the cell height available. A face that fits should never bleed into another glyph's cell.

VzRenderFontGrid measures each byte's advance width directly as a code point. It sizes the texture from the widest advance and tallest cell height, capped by MaxWidth and MaxHeight, and then centres each advance box in its cell. Ink that reaches past the advance box is not considered, and when the cap bites, the cells simply shrink under the glyphs. The old test even expected Times New Roman 120 at 2048 to succeed with 'W' wider than its cell.

I want each glyph to keep its centred advance box, and to grow the cells one pixel at a time until every glyph's ink box fits, stopping at the limit divided by the grid. If the cells end up narrower than the widest ink, only a few wide glyphs lose their edges, so I accept that and clip. If they end up lower than the line, every glyph is cut, so the grid is refused. The caller must be able to say why, so the grid records the required line height next to CellWidth and CellHeight even on failure, and it draws no picture. LineHeight stays 0 when the face cannot be opened, which separates that case.

MakeFont then needs to return grFail and log "Font Too Large" with both numbers. Tests should cover refusal at 120 points with a 2048 limit and at 16 points with a 256 limit, an empty picture, CellHeight below LineHeight, and the exact log text.